When a code seek fails while duplicating a code or expanding a pattern, the real cause is hidden and the user gets a generic "error searching code" message, or nothing at all. The seek's own error report should reach the user, and a test should guard this.

In `expande_patron` and `duplica`, each call to `busca_normalizado` sits inside a `Csilencio` scope. That silences any error the seek reports. When the seek returns `BUSQUEDA_FALLIDA`, `expande_patron` then raises its own vaguer message through `error_mensaje`, "Error al buscar el código" with the table and code, which replaces whatever the lower layer knew. The fix is to drop the silencers so the seek's report stands. `expande_patron` should then just return -1 and not stack a second message on top. `duplica` already returns 0 when `hallado < 0`, so it only needs the silencer gone. I still need to check whether other callers depend on `busca_normalizado` being quiet, and whether un-silencing makes a normal miss noisy. It shouldn't, because 0 means not found, not failure.

For the test, `FailedSeekNeverCreates` drops `con_indtipclacod` so the seek fails. I clear the error with `error_pon("")` first. After the failed `busca_clave3(..., BUSCA_CREA)` call, I check that `ultimo_error` is non-empty. That pins down that the seek reports its own failure, so callers can stay quiet and not mask it.